The page (web) build needs to draw exactly what the desktop SDL engine draws: the same sprites, text, blending, tint, corner offsets, camera and letterboxing. Today all of that drawing code and the GL renderer belong to the SDL engine alone and are written against desktop OpenGL 3.3 core. Any web version would have to be a second copy that drifts out of step. I want one body of drawing code that both windowed engines use, runnable on WebGL 2 in the page as well as on desktop GL, without changing how the SDL engine behaves.

Right now the SDL engine's internal header holds the drawing records. The Texture record has the public OE_Texture placed first, so a game-held pointer is the whole record. It also carries the GL name, the frame size, a magic value checked by texture_of, pixels kept until a context exists, and atlas and wrap-page placement. The header also defines Font and declares draw_context_created, draw_context_lost and draw_reset_frame_state. All of these live in namespace sdl_engine. The renderer, engine_draw.cpp and the GL entry-point table sit under the same namespace, and their shaders begin with a hard-coded "#version 330 core". None of this is tied to SDL except the entry-point loader, but the names make it look tied.

I plan to move the renderer, gl_api.h and engine_draw.cpp into a shared enginelib/gl area under a new gl_engine namespace. gl_api.h will choose the header and a TARVELOK_GLSL_PRELUDE per target. Under Emscripten that means GLES3/gl3.h and "#version 300 es" with highp floats, because 4096-wide atlas pages need highp texture coordinates. On the desktop it stays glcorearb.h and "#version 330 core". The shader bodies already read the same in GLSL 3.30 and GLSL ES 3.00. gl_api_load stays per-engine, and the SDL version is renamed gl_api_sdl.cpp. The alternative is a second WebGL renderer for the page, which would duplicate the layout and blending logic, so I am not taking it.

In this header, Texture, Font, the magic constant and the draw_* declarations move to gl_engine.h. I include that header and add "using namespace gl_engine" inside sdl_engine, so engine_window.cpp and engine_audio.cpp keep their unqualified calls such as renderer_init and draw_context_created. now_ms and audio_shutdown stay here. The header comment should now point drawing at enginelib/gl. I still need to check that the build files pick up the moved sources, and that nothing else names sdl_engine::Texture with a qualifier.

For tests, the desktop output should be unchanged. Back-buffer readback through renderer_read_back_buffer and the draw-call counts should match for the same scenes as before. Separately, the page build has to compile its shaders under WebGL 2 and sample atlas texels exactly at the 4096-wide edge.